The picture helpers (base folder lookup, picture src listing, files named by the page) still read the old parsed-page layout directly. That blocks moving the page model to its element view. They should work against that view instead. Callers that rewrite a picture's src on save, or match the selection to a picture, must still find the exact byte positions in the page.

Right now pictureFolder and pictureSrcs look up "BASE" and "IMG" in page.byTag and index into page.elements. pictureSrcs hands back bare attribute pointers, and savePage reads each attribute's valueBegin and valueEnd to build its src edits. The page model now exposes a PageElements view with count and at by optional tag name. Positions come through the view: valueSpan for an attribute and place for an element. An attribute pointer alone can no longer give its span, because the view probably needs the owning element to work it out. So pictureSrcs should return each image together with its src. I prefer that to some lookup from an attribute back to its element, which would mean searching the page. I'll switch the header's signatures from ParsedPage to PageElements and include the new header.

Edge cases: with no BASE or IMG, count returns zero, so the explicit end-of-map checks go away without changing results. The first BASE that has an href still wins, and images without src are still skipped. savePage keys repointed by attribute pointer, so those pointers must stay stable for the view's lifetime. That needs a look. selectedPicture counts every IMG, src or not, and now compares place's start and tagEnd. pastedSrcAttributes and filesNamedByPage only need to unpack the new pair. Tests should pin down that saving rewrites pasted srcs at exactly the right offsets, that a local base href moves the folder while a remote one yields nullopt, and that the selected picture index is unchanged.